The production is composed for a 4:3 screen, but full screen in a wide display mode such as 1920x1080 draws it at the mode's full size, so the picture is stretched out of shape. It should instead be drawn at the largest 4:3 size the mode holds and shown centred between black bars. The settings still keep the mode the user chose.

Today changeDisplayMode checks that the mode is one the display lists and makes the window desktop full screen, so no mode is actually set. It then creates the ScaledFrame at mode.width x mode.height. The frame is what windowSize reports and what gets scaled, aspect kept, onto the screen, so the picture size and the mode size are always the same. A wide mode therefore gives a wide picture. The driver's start should work out the 4:3 size from the selected mode and pass it down. I'll give changeDisplayMode explicit pictureWidth and pictureHeight parameters and create the frame at that size. Deriving the 4:3 size inside the platform layer would be the wrong place, because composition is the production's concern, not the window's.

The mode stays what is validated against the enumerated list. The new size is rejected when it is zero or negative, or larger than the mode in either direction, so the frame never exceeds what the mode describes. The header comment and the GlDriver call site, which now passes width and height, need updating. Tests should pin down that a 1920x1080 mode gives a 1440x1080 driver size, window size and viewport, and that the selected mode itself keeps 1920.